The MPQ archive writer has no way to be told to stop. Cancelling a build of a large archive has to wait until the current file has been fully compressed and written. Callers also pass a bare atomic flag around rather than a standard stop token.

The writer should accept a stop request from its caller. Once a stop is requested, the file in progress should end before its next sector. That call and every later one should report that the writer stopped, and the archive should never be committed. Cancelling a build can then respond promptly and leave the old archive untouched.

Today the writer's options carry no stop, so a stop can only be checked by callers between files. A single file of many sectors is compressed and handed over with nothing in between that could end it. The builder and reader tests already move from an atomic flag to std::stop_token. The builder now copies settings.stop into the writer options and keeps its own copy. The writer should take the same kind of token, and not a raw pointer, so that every layer shares one type.

The token should be checked between sectors, inside addFile, because that is the smallest unit of work the writer hands over. Checking only at the start of each addFile would still leave a large file running to its end. Once a stop is seen, the writer should remember it. addFile returns AddResult::Stopped for the file in progress and for every later file, close() returns false and commits nothing, and stopped() reports true. The state has to stick because the caller may not look at every result. With several worker threads, sectors already queued must not be handed over after the stop is seen.

The test should use a text file of 20 sectors, two worker threads and a stop requested from the sector-handed-over callback on the third sector. It should pin down that exactly three sectors were handed over, and that both the large file and a later one-byte file give Stopped. It should also check that close() fails, stopped() is true and the memory sink is never committed. The same run with no stop requested should add both files, hand over all 20 sectors and commit, which shows that a token nobody requests changes nothing.